The count-words-and-phrases dialog and the host code each carry their own private copy of the UTF-16-to-QString conversion, and they treat line breaks differently. The dialog turns only CR LF into a line feed, while the host's message path also turns a lone CR into one. The dialog's intro and checkbox texts should break lines exactly the way pop-up messages do, with one shared conversion instead of copies that drift.

In frmCountWordsPhrases.cpp an anonymous-namespace Q converts a std::u16string to a QString and replaces "\r\n" with "\n". That is all it does, so a bare CR in a catalogue text reaches the label unchanged. QtHost.cpp has its own Q and U and a Lines that replaces both CR LF and a lone CR, and frmMain.cpp has yet another Q and U. I plan to move these helpers into one shared header that all three files include. The file-dialog filter conversion the host uses will probably live there too. This dialog then calls Lines for ShowNumberOfFiles and for view.lblIntro. I choose Lines, not a shared Q with this dialog's CR LF rule, because Lines already handles both break forms and pop-ups already use it.

The one change in behaviour is that a lone CR in these two texts now becomes a line break. I need to check that no catalogue text depends on a bare CR staying as it is. The other local copies must go at the same time, or the anonymous-namespace Q will clash with the shared one. A test should set a catalogue text containing CR LF and a bare CR, open the dialog, and check that the label and checkbox texts contain only "\n" breaks.